The scale card needs a way to be written as a printable PDF, both from a command-line option and from a "Print scale card..." button. Any caller has to be able to tell whether that PDF was written all the way to its end. Today the check that confirms a PDF is complete is private to one file. Other code cannot use it, so it cannot confirm that a saved card is whole before reporting success.

Right now CompletePdf sits in an anonymous namespace in this file. It reads the file and checks that it ends with "%%EOF". It parses the number after "startxref" and requires that offset to be non-negative, to lie before the "startxref" marker, and to point at the text "xref". That catches a PDF cut short at the end and also one that lost a part in the middle. The new scale-card PDF writing needs the same check, and it will probably live in another file. Copying the function would mean two copies that could drift apart. So I take CompletePdf out of the anonymous namespace and declare it in the header inside namespace varnel. The explanatory comment moves to that declaration, where callers will see it.

Its behaviour does not change. A test should pin that down: a complete PDF passes. A file without "%%EOF" fails. A file whose startxref offset does not land on "xref" fails. A missing file fails.